The scene code has no consistent formatting. Some lines run much wider than the rest, and some functions sit on one line while others are expanded. Trailing comments are spaced differently from place to place, and `public:`/`private:` labels are placed inconsistently. This makes diffs noisy and review harder, and editors with a narrower view cut off long signatures. I want the sprite, scene, renderer and text sprite sources brought to one uniform layout that a formatter can reproduce, with no change in behaviour, so that future edits produce only meaningful diffs.

The sprite node source mixes styles today. Setters like `setTexture`, `setColor` and `setColorBlendFactor` are written as one-line bodies. `scaledSize` is a one-liner too. `contentRect` returns a `QRectF` built on a single very long line. The cache check in `tintedImage` is one long condition, and the textured branch of `drawContent` passes its arguments to `SceneDrawing::drawImageUpright` on one wide line. The colour constructor also packs its initializer list onto the signature line. None of this is wrong, but it doesn't match a single rule, and the neighbouring scene, renderer and text sprite files have the same problems.

The cause is that nothing enforces a layout, so each file drifted. The fix is to pick a formatter configuration and apply it across these sources, rather than hand-wrapping only the worst lines. The reformat follows a few rules. Lines past the column limit wrap, with continuation arguments aligned under the opening parenthesis. Non-empty function bodies always go on their own lines. Constructors with an empty body, like the texture-and-size one, stay compact, with the initializer list on its own indented line when the signature is long. Trailing comments get exactly one space before `//`. Access specifiers in class bodies such as `SceneRenderer` are indented by two. Applying the tool rather than editing by eye keeps the result reproducible.

The edge cases are about the rules, not behaviour. In the wrapped `if` with an init-statement, as in `simpleMaskPath` and the crop check in `interactiveNodeAtPoint`, the condition moves to the next line after the semicolon. That is only a line break, and the declaration scope stays the same. The multi-clause condition in `tintedImage` breaks after `||`, which keeps the operator at line end and leaves evaluation order unchanged. I must not reorder any expression or touch a literal. The band computation in `renderInBands` and the comments only change their spacing.

Beyond this file, the scene, renderer header and implementation, and text sprite sources need the same treatment in the same pass, so the codebase is consistent at once. Probably the formatter config itself should sit at the project root so editors and any CI check pick it up. I'll need to check whether other directories are meant to be included, since reformatting them later would create another noisy diff.

For testing there is no new behaviour to pin down. The existing tests should still pass unchanged, which shows the reformat is purely textual. The useful check is that running the formatter again over these files makes no further changes. That confirms the sources match the configuration and guards against drift returning.